When a synchronisation request (receive, send or params) is refused because another job holds its lock, the program's message is wrong in two cases. If the holder is this same workstation, it suggests running `vantor unlock` as if the lock were left behind, though another job is still running here. If the user presses Ctrl+C while the program waits on a busy database, it still says the database is busy, not that the wait was stopped. The messages should tell the user what actually happened and what to do.

Today TellLockHolder either says the lock is already free or names the holding workstation and user and offers an unlock command with the key's type, id and optional extra. It does not look at whether the holder is this workstation. For a synchronisation lock (object type 726) held by this workstation, that advice is misleading. Such a lock is a job that still runs here, and per the header's new wording a leftover one is removed by the next job that needs it. So when the key's type is kSyncLockType and the holder's workstation matches ThisWorkstation() case-insensitively, I tell the user that another job still runs on this workstation and that they can retry after it ends. The constant moves out of the unlock command's file into the header so both places share it.

The request code now decides a refusal from hr == kLockRefused instead of comparing the holder read before and after the call. It then needs a way to name the holder that reads it itself. I add a TellLockHolder(Host&, key) overload that calls FindLockHolder on the host's connection and stays silent on a _com_error, because the job logs already told about the refusal and a second failure message would only add noise.

In ReportFailure, DB_E_ABORTLIMITREACHED currently always reads "baza danych jest zajęta przez inny program". The SQLite busy wait now ends early when platform::StopRequested() is set, so the same code can come from the user's own stop request. In that case I report that the wait for the busy database was interrupted. Tests should pin down the same-workstation message and the absence of an unlock hint in that case. They should also check that another workstation's holder still gets the command. A stopped wait is worth covering too if it can be triggered.